Every benchmark program carries its own copy of the timing, median and heap-counting helpers, and the copies have drifted apart. Some take the mean of the middle pair for an even run count; others take the upper middle. The benchmarks should share one definition, so their reported medians mean the same thing and fixes land once.

In this benchmark, `seconds_since(start)` and `median(v)` sit in the anonymous namespace. `median` sorts a copy and, for an even count, averages the two middle values. The focal-mechanism benchmark has identical copies. The surfaces, stress-field and density benchmarks instead have a `median` that returns `v[size/2]`, a `seconds(f)` wrapper, and their own atomic live/peak heap counters behind a replaced operator new. I am moving all of these into a shared `vorel::bench` header. Each file pulls in the timing and median names it uses through using-declarations, so `time_search` and the other call sites to them stay as they are. Keeping per-file copies is what caused the drift, so I am not doing that.

The two `median` variants disagree on even counts, and the shared one can only follow one rule. That means some files' printed numbers may shift for even run counts, and I need to check which rule the header adopts. Neither old version guards an empty vector. The shared header should state that at least one sample is required; it probably is always met, but I still need to check how this file chooses its run count. The replaced operator new must be defined exactly once per binary that counts heap, and binaries that do not count heap must not pick it up by accident. I also need to check whether `<algorithm>` and `<chrono>` are still needed here. A small test should pin `median` on odd and even inputs and check that `seconds_since` is non-negative.